When the launcher installs a package from several mirrors and one of them fails, the failure appears only in the log file as a warning. A script that follows an install through `--progress-json` never learns that a body failed on a given mirror, or that the mirror was set aside for a while. Scripts that watch installs need that information to report flaky mirrors and explain slow installs. The JSON progress stream should therefore report each per-mirror failure, with its package, mirror root, URL and reason, and also report when a mirror is set aside.

Today `TDownloadPool::noteFailure` records the failing base, logs "failed on base" with `m_pMirrors->describe(base)`, and calls `reportFailure`. When that call returns true it logs a second warning saying the base is set aside for `kSetAsideMs / 1000` seconds. None of this leaves the pool except through qWarning. The progress JSON printer subscribes to `TPackageInstallation` signals such as download planning and verification progress, but it has nothing it could subscribe to for mirror failures.

My plan is to give the pool a `failedOnBase(Url, BaseRoot, Reason, SetAside)` signal that fires on every noted failure, with the set-aside result captured in a local so it is computed once. `TPackageFileDownloader` re-emits it by connecting signal to signal. In the printer, `onInstallationStarted` connects to the downloader through `getPackageFileDownloader()` and captures the package name the same way the other lambdas do. I prefer this to parsing the log or to routing the event through the installation object, because the downloader already owns the pool and a forwarding connection costs nothing. The printer writes a "base-failed" event with package, base, url and reason. When SetAside is true it also writes a "base-set-aside" event whose seconds value comes from `TMirrorSet::kSetAsideMs / 1000`, so the JSON matches the log. Because that is integer division before the conversion to double, a fractional number of seconds would be truncated. The header needs QUrl and the new method declaration.

For the test, the mirror integration test should run the launcher with `--progress-json`, capture its stdout, and assert that a "base-failed" event names the faulty mirror's root. That root must be the same string the log reports.